Ctrl+Q should quit the app from every one of its windows, not only where the menu's File ▸ Quit shortcut happens to reach, such as the settings window. It should follow the same quit path as the menu item, so quitting behaves identically wherever it starts.

AppEvents connects the mFileQuit action's triggered signal to RequestQuit with a queued connection. Its keyboard shortcut probably only fires in windows where that action is reachable, so from other top-level windows Ctrl+Q likely does nothing. Rather than adding the action or a QShortcut to each window one by one, I want a single app-wide key watcher built in the constructor. I'll give it a callback that calls RequestQuit and make AppEvents its parent, so it lives exactly as long as AppEvents.

Some edge cases still need a look. Where the menu shortcut already works, Ctrl+Q must not produce two quit requests. RequestQuit is reached through a queued connection from the menu, but the new callback calls it directly. Whether that timing matters needs checking. A focused key field in the settings window consumes typed keys as characters, so Ctrl+Q must not be taken there as a key assignment. Tests should check that Ctrl+Q from the settings window and from the main window each produce exactly one quit request.